The dimension-conversion benchmark sets up its own scratch directory and clears its own list of vorn environment settings. Other benchmarks need the same isolated setup. Benchmark runs should start from one shared, consistent clean environment, so that results stay comparable and reproducible across benchmarks.

Today make_files in this benchmark builds a mkdtemp pattern under TMPDIR, falling back to /tmp, with the prefix bench-dimconv. It aborts if creation fails. It then points HOME at the new directory so no personal configuration file is read, and unsets VORN_COMPRESS, VORN_CHUNKING and VORN_FORCE_V2 so the datasets stay plain and contiguous. None of this is specific to dimension conversion. If each benchmark copies it, the lists of cleared variables will drift apart, and one benchmark may quietly pick up compression or chunking that another rules out.

I am moving this into a shared header, vorn_bench_dir.h, which provides make_vorn_bench_dir and takes the directory prefix. The call here becomes a single line, and the vector1, vector2 and image1 paths are still built from files.dir. The helper has to keep the same behaviour: the TMPDIR fallback when the variable is empty, the abort on failure, the HOME override, and the same unset variables. Other benchmarks that create their own directories probably need to switch to it as well. A check should confirm that the returned directory exists and that none of the three VORN_ variables are set after the call.